When the substitutions file opens but a read error stops it partway, the run goes on and writes every output from a partial table. In strict atomic mode that should not happen. Old outputs should stay as they were, and the run should say why. A request to end the run should also take effect between templates, and during long reads, without leaving the run's own files behind.

Today processFile hands each template straight to expandTemplate. expandTemplate keeps the old output only when keepOldOutputOnMessages is set and the template itself drew messages. The substitutions reader only reports whether the file opened. So a table cut short by a read error looks whole, and a keyword may silently keep a value from an earlier line in place of a later one that was never read. I will have the reading function report failure too, log it in strict mode, and carry the result into expandSettings as tableIncomplete. subsIter copies it, like keepOldOutputOnMessages. In expandTemplate the keep-old branch then fires when either condition holds. Its message names the actual reason: the template drew messages, or the substitutions file was not read whole. I am gating this on keepOldOutputOnMessages rather than refusing the whole run, because non-atomic or lenient runs should behave as before.

For interruption, I will add a check in processFile before beginTemplate, so nothing half-begun is recorded. The fill-level check covers long templates, and a final check after the walk completes the set. The watch starts only after the lock wait, so that wait still ends at once.

Tests should pin down three things. A strict atomic run with a truncated-read table discards every output and logs the "not read whole" text. A template with messages still shows "drew messages". A non-atomic run still writes its outputs.